The copy tests carry their own copies of things the shared test helpers already offer: a private struct for a finished command-line run and a hand-written way to start the CLI tool. The settings tests keep a private column-choosing helper and helpers that nothing uses. Several copy tests set up the same run only to check a second detail, and some assertions repeat what other checks already settle. I want the suites to lean on the shared helpers and to fold closely related checks into single tests, so that each behaviour is stated once and costs one setup.

Right now the copy test file declares its own ShellRun with an exit code and two byte arrays, which is the same shape as the shared test::CliRun. Near the end, the test that compares what every page copies starts the CLI itself through a QProcess: it starts the tool, closes its write channel, waits up to 30000 ms, then joins standard output and standard error. The shared test::RunCli does nearly the same thing but never closes the write channel, so a tool invocation that reads standard input would wait until the 120000 ms timeout. That gap is probably why the lambda was written out by hand.

So the first step is in the shared header: RunCli should close the write channel right after starting, so that a tool told to read standard input sees its end at once. With that, the lambda can call test::RunCli and join run.out and run.err, and ShellRun can become an alias of test::CliRun. Since RunInShell keeps returning ShellRun, its callers don't change. The longer timeout is fine here, because a healthy run finishes long before either limit.

Then come the tests that repeat setup. nothingToCopyBeforeARun and aRefusedRunKeepsTheCommandOfTheRunShown both show the number page and look at the copied command, so I am merging them into copiesOnlyARunShown. One detail needs care: the first part already raises the "No run to be copied as a command line!" box, so after the refused run the box count must be 2, not 1. I'll check the first message through fake->texts() so the exact text stays pinned. The same logic joins copiesTheSelectedRowsAsShown with copiesOneValueAlone into copiesWhatIsSelected. Here the double-click part now continues on the earlier run and its column layout instead of starting again with three columns. I still need to confirm that the header positions used by the `at` lambda hit real entries in that layout. aSecureRunSaysSo and secretsLeaveTheClipboard both start a secure run, so they become aSecureRunIsNeitherRepeatedNorKept. The command check and the shell rerun come first, and then the clipboard checks with SecretClearMs lowered and put back afterwards by the scope guard.

Next are the assertions that add nothing. In the number and wildcard tests, a resultsShown check right after start is probably implied by what follows, whether that is the repeat comparison or the sorting and copying of rows. I'll double-check what start itself asserts before dropping them. The check for "--exclude-digits 7 " in the number test goes too, because verifyRepeats already judges the command by rerunning it. The "--gender female " check stays, since gender can't be read back from the output. A short comment there will say so, so nobody removes it later.

In the settings tests, the static columns helper sets the combo index and calls ColumnsChange by hand. That is what test::ChooseColumns is for, so every call site switches to it. LotterySpins and masks have no callers and should go. I also want to fold the three separate QCOMPAREs on the number page's Lower, Upper and Count into one list comparison, cast Count to int, so that a failure shows all three values next to each other.

The merged tests have to keep every guarantee the split ones gave. That means no copied command before any run. After a refused run, the command of the shown run stays unchanged, and the refusal raises exactly one box more. A secure run's command asks for --secure, names no seed, and reproduces the shown number of rows through the shell. Its copied rows are marked secret and leave the clipboard. Finally, the shared RunCli must not hang on a tool that reads standard input.